In the view test where each frame's charts see one event, the full-screen state is checked with four separate expectations per frame. When the view, window, Data and KivAlert disagree, each frame can report several failures. I want one per-frame check that all four match.

Right now, after each step, the test derives the expected state as full = frame >= 3 && frame < 5. It then asserts that state against view->isFullScreen(), window->isFullScreen(), Data::share().fullScreen() and KivAlert::share().fullScreen() one at a time, each tagged with the frame number. The property I actually care about is that all four sources agree with the expected value in every frame. Four assertions split that single fact into up to four messages per frame. I'd rather gather the four values into a small bool array and count how many equal full, expecting exactly 4. I prefer that to a plain EXPECT_TRUE over a chain of ==/&&, because a count of 3 versus 0 still tells me whether one source drifted or the whole state failed to change. The cost is that the message no longer names which source is off. I accept that trade, since the frame number stays attached.

std::count needs <algorithm>, so that include goes in. The check must stay before the early continue so frames past the expected table are still covered, and the event-kind checks after it stay as they are.